Bank file export and import handle the user's chosen path too loosely. Export writes straight into the chosen path. When a write fails, the file that was there before is gone. A link at that path is written through, and nothing stops it writing over a folder, a pipe or a device. Import opens whatever it is given, so a pipe can leave it waiting and a huge file gets read. Export should replace the chosen file only once the whole bank is written, and refuse anything that is not a file or link. Import should follow a link the user picked but refuse pipes and oversized files.

Today the header promises that a failed export leaves no file at chemin. That means the export opens the path itself, writes into it and removes it on failure, so a bank the user meant to overwrite is lost whenever the write fails. Opening the path directly also follows a link at chemin and writes into its target. Nothing checks what stands at the path first. On the import side, the size check probably goes through the TailleFichier helper (fseeko/ftello) that I am dropping from the other file, after a plain open. That open can sit blocked on a pipe and sets no size ceiling.

The rest of the presets code is moving onto a shared reader and writer: FichierLu for reading, and writes made beside the target and renamed over it. Bank files should use the same pair rather than keep their own handling. For export, I write the bank in the folder the user picked, so the rename stays on one filesystem, and rename it over chemin only at the end. A link at chemin is then replaced rather than followed, and a failed export leaves the old file intact. Opening the path without following links and writing in place would avoid the link problem but not the half-written file, so I am not taking that route. Before writing I check chemin with lstat. Nothing there, a regular file or a link is acceptable, and anything else is refused. For import, I read through FichierLu under a bank profile. It follows the link the user chose, refuses a pipe and refuses a file over 64 MiB.

The path room should come from the shared long-path constant so both sides agree. CopieChemin keeps its bound on kTailleCheminBanque, and I still need to check that the new value is no smaller than 1024. The doc comments on both functions need rewording to match.

Tests should cover these cases:
- Export over a link replaces the link and leaves its target unchanged.
- Export onto a folder or a FIFO fails and leaves it as it was.
- A failing write leaves the earlier bank byte for byte.
- Export to a missing path works.
- Importing a FIFO returns without blocking.
- Importing a file over 64 MiB is refused, while importing through a link succeeds.